Pages whose action settings carry a PTZ list (people-count group events, regional people count, POS, face capture) currently honour "ptzType" and "ptzChnId" in the request. A request naming another kind or channel therefore overwrites a different source's PTZ list, such as a motion event's. These pages should always write only their own event's PTZ list.

Today the header comment on event_action_store describes two forms. Only the dialog form stores a PTZ list, and store_ptz_list reads "ptzChnId" and "ptzType" from the object, falling back to the event's own channel and src.ptz_kind. That is right for save-and-copy dialogs, which really do target a chosen kind and channel. The pages that name no PTZ kind or channel of their own also pass dialog, though. So a stray or hostile "ptzType": 1, "ptzChnId": 3 in a people-count group request lands in kind 1, channel 3 rather than in the group's list. I could strip those keys in each handler, but that repeats the same rule four times. Instead I'm adding a third form to action_form, own. It stores "ptzParams" like dialog but always uses ev.channel and ev.src.ptz_kind. The PTZ branch in store_action_record then runs for any form other than flat.

The header comment must say that the record is also written when a PTZ list is applied in the own form. The callers regional_set, pcnt_group_event_set, pos_set and face_set switch to own. A test should seed a PTZ list for kind 1, channel 3 and post to the group page with those keys. It then checks that the seeded entry keeps its channel 6 and that the group's own list got channel 9.